The shared error objects that ASIHTTPRequest hands out, for timeout, authentication needed, cancellation, unable to create request and too much redirection, are function-local statics. Their destructors run during process exit. A request thread that is still finishing at shutdown can then read or copy one of these errors after it has been destroyed, which can crash the process on exit. These shared errors should stay valid for the whole life of the process, including after exit begins. Callers should keep getting the same const reference.

Right now each accessor, such as requestTimedOutError or authenticationError, holds a static const std::shared_ptr<const Error>. It is built lazily through asi_request::makeError and returned by reference. C++ registers a destructor for each of these statics, so they are torn down during static destruction at exit. Request threads may still be running at that point. If one of them copies the shared_ptr or reads the Error behind it, it touches a destroyed control block. That is a use-after-destruction race and the likely cause of crashes at shutdown.

The fix is to keep each static from ever being destroyed. I'll wrap each one in NoDestructor<std::shared_ptr<const Error>> and return *e. The return type stays const std::shared_ptr<const Error>&, so callers do not change. Initialisation of the local static stays thread-safe and lazy as before. I'm not using a leaked raw pointer to heap memory (new shared_ptr), because NoDestructor says what I mean directly. I'm not trying to join request threads before exit either: that is much larger and would not cover detached threads. Leaking five small objects at exit costs nothing.

All five accessors get the same treatment so none is missed. I'll put a short comment on one of them explaining why the values are kept past exit. I still need to confirm that NoDestructor is available in this file's includes, and that operator* on it yields the wrapped object. The ClassState accessor nearby probably deserves the same look. A test should check that repeated calls return the same object with the expected error type and message. It should also run a detached thread that calls these accessors while the program exits, with no crash under a sanitizer.